On Windows the capture only reports the realtime outcomes that fit Linux. It cannot say whether the process actually reached the high priority class, or whether the capturing thread was made time-critical. As a result, a late-samples report names the wrong cause, or a vague one. Windows needs its own outcomes, each with its own wording, so users can see which of the two requests was refused.

The outcome enum in this header only describes Linux answers: granted directly or through RealtimeKit, refused with or without RealtimeKit, not renewed by RealtimeKit, no budget, and a generic Refused. The Windows priority switch is changing. It now asks for the high class for the process and makes the calling thread time-critical, and either request can fail independently. Mapping those results onto Refused or GrantedDirectly would print "realtime class" wording for something Windows never asked for. I'll add three Windows outcomes: both granted, the high class refused, and the class granted but the thread not time-critical. I'll widen the IsGranted comment to say that on Windows "granted" means high class plus time-critical.

Several other places have to change with this. IsGranted must return true for the granted Windows case. RealtimeOutcomeText needs a phrase for each new value. LikelyLateCause should treat the Windows grant like the Linux grants and blame the USB adapter or other work. For the two Windows refusals it should fall through to the outcome text. The test should pin down exactly that split, and check that the granted cause never contains "refused".